Map and level files can hold any whole number for spawn points, door landing spots, enemy and item placements, and ramp ends. Out-of-range values reach movement and drawing code, where position sums can overflow. Positions read from files should be kept within the map grid.

Today the readers pass these fields straight through int_value. That covers the map's spawn_x and spawn_y, the four ramp ends, a door's spawn x and y, and the x and y of placement lines. Any 32-bit value a file holds ends up in a position. Ramp ends are cells that later become pixel geometry, so a huge one overflows when multiplied. Pixel positions overflow once movement adds to them. I'll add four helpers next to file_error_box in this shared reading file. Two clamp cells to 0..map_grid_width-1 and 0..map_grid_height-1. Two clamp pixels to 0..map_grid_width*tile_size and 0..map_grid_height*tile_size. Each readable position gets the helper that fits its unit. Helpers beat clamping separately at each call site, because the readers already use per-key tables, and a function pointer per key fits those neatly.

Not everything is clamped. New map numbers stay plain int_value, and so do the camera start values. Camera max values go through real_value, and door camera values are reals with a separate table. This file needs level/map.h for the grid sizes and tile_size. Tests should pin down that negatives become 0 and that an oversized ramp cell becomes width-1. An oversized pixel should land exactly on width*tile_size, and in-range values should pass through unchanged.